Several test files that drive the HTTP and metadata clients against a scripted local server each carry their own copy of the same scaffolding. That includes a helper that builds client options with a timeout and loopback HTTP allowed, a fixture that clears proxy variables, a polling helper, and a map-backed fake server that answers 404 for unknown paths. The copies drift and make every new test file longer. I want this boilerplate to live in one shared test-support place so each test file states only what it tests. Test behaviour must stay the same.

Right now this HTTP client test file defines a local `loopback(timeout = 3s)` helper. It builds `ClientOptions` with the given timeout and `allow_loopback_http = true`. Every `HttpClientTest` test passes the result to `build_client` or `build_redirecting_client`, sometimes with a custom timeout of 5s or 400ms. The `HttpClientTest` fixture exists only to hold a `ScopedEnv::without_proxies()` member, and the file imports four names from `quillrake::testing` one at a time. The metadata fetch tests repeat the same idea as `local_client`, which defaults to 5s, along with an identical fixture and a two-second `eventually` poller. The PyPI and GitHub registry tests have their own copies of the options builder, the poller, and a map-to-reply fake server.

The cause is simply that nothing shared exists above `scripted_server.hpp`. Each file grew its own helpers, and they already disagree: the HTTP helper defaults to 3s while the metadata and registry ones use 5s. I'll add a loopback support header next to the scripted server. It will provide `loopback_options`, a `loopback_metadata` builder, a `WithoutProxies` fixture base, and a way to run a task while the server holds its answers. The registry files get a higher-level `registry_test_support.hpp` with a `DocumentServer` and a `declared` helper. I'm choosing a shared header over a common base class with everything in it. Plain functions keep the call sites unchanged apart from the name, and the fixture base stays tiny.

In this file the change is mechanical. I include `core/support/loopback.hpp` instead of the scripted server header, replace the four using-declarations with `using namespace quillrake::testing`, and delete `loopback`. `HttpClientTest` becomes an empty class deriving from `WithoutProxies`. Every `loopback()` call becomes `loopback_options()`, and `loopback(5s)` and `loopback(400ms)` keep their explicit arguments. I name the function `loopback_options` rather than `loopback` because the header is itself called loopback. A bare `loopback` would also read oddly next to `loopback_metadata`.

The edge case that matters is the default timeout. The shared `loopback_options()` should keep the 3s default this file relied on unless I deliberately choose otherwise. If it defaults to 5s instead, the calls without arguments here would quietly get a longer timeout. That probably doesn't break anything, since none of those tests relies on the timeout expiring, but I need to check it in the header. The explicit 400ms in the bad-answers test has to stay exact, because that test asserts failure within the timeout. The metadata file loses its own 5s default to `loopback_metadata()`, so that helper needs to keep 5s and `RedirectPolicy::None`. A broad `using namespace` could also clash with names in `quillrake::core`. I need to check that nothing in the testing namespace shadows `get`, `Result` or similar.

Other places need updates too. The metadata test's `fetch_pair` should call the shared held-answers helper instead of its own `TaskSet`, `eventually`, sleep and `release_all` sequence. That helper must still check that exactly `expect_held` requests are held, both before and after a short pause, then release them all. Otherwise the test stops proving that the fetches were concurrent. The PyPI and GitHub tests drop their local namespace aliases, `Registry`/`FakeApi` bodies, and option builders in favour of the registry support header. That header therefore has to re-export `qc`, `qe`, `async`, `TargetLevel`, `DependencyDeclaration` and the chrono literals they still use. The build files need the new headers wherever the test support sources are listed.

No new test is needed. The tests that exist are the specification, and they should pass unchanged in behaviour. The proxy test is the one to watch, because it combines the `WithoutProxies` base with nested `ScopedEnv` settings. That test confirms the fixture still restores the environment the same way the old member did.